When an installation misbehaves, the command-line tool offers no way to check whether it is set up correctly. Today every run must name a command that goes through host preparation, usually with a user, so nobody can ask "is this installation sound?" without logging in. I want a `diagnose` command: no user, no login, one line per check saying OK or what is wrong and what to do, and exit status 0 only when every check passes. The support log should also record each run's program version and command, so a log sent in shows what was run.

Right now runCli parses the words, refuses an empty command, looks the name up with findCommand, validates the command's options, and only then builds a ConsolePlatform. It works out the desktop folder inline, from the desktop option or from QStandardPaths, and then goes straight into app::prepareHost. Nothing runs before the host is prepared, and the commands in the table probably all assume a session. So a self-check has nowhere to sit, and the run's start never reaches the support log. If a run fails early, the log does not say which version or command was involved.

The check itself lives in app::diagnose, which takes a platform and a host selection. The login dialog uses the same routine for its own verify button. So the command-line side only has to provide a ConsolePlatform and the same app::hostSelection(options.demoHost) the other commands use. I handle "diagnose" in runCli before findCommand rather than adding it to the command table. The table path validates options and always calls prepareHost, and that is exactly what the check must avoid: it asks nothing of the host beyond creating it. Because the usage text is built from the table, I add a separate paragraph for diagnose. It says the output is in Italian and the status is 0 only when all checks hold.

To keep both paths building the console the same way, I move the desktop computation into a small desktopFolder helper. Then runDiagnose and the normal path share it and can't drift apart. runDiagnose logs a start line with platform::programVersion(), writes diagnosis.text() to standard output and flushes it. It then logs an Italian summary line and returns kExitDone when diagnosis.allOk(), otherwise kExitRefused. The normal path logs the same kind of start line with command->name right after building its console, before prepareHost, so the line is there even when preparation refuses.

For edge cases: diagnose accepts no positional arguments and no command options. Anything extra goes to usageError with "diagnose takes no arguments", which keeps status 2 for wrong usage. A failed check is not a usage error, so it gets the ordinary refusal status and the report still goes to standard output, not standard error. The start line has to come before any check, so a log from a broken installation still names the version.

For tests, a helper that copies the program into its own folder, with the blank forms beside it, lets a test remove or damage a form. The test then runs diagnose on the copy and checks two things: a non-zero status and a line naming the problem. An intact copy should give status 0. Extra arguments should give status 2. A logFolder helper next to the work folder lets a test read the support log and check the start line with the version and "comando diagnose". It can also check the matching line for an ordinary command, even one refused at host preparation.